When the print tool's state root (KQ_ROOT) sits on a disk that fills up, the tool should fail cleanly and say the disk is full. This should hold at every step where it writes state: installing the printer, opening it, and recording where the PDF went. Today only a full output disk is covered. A full state disk should give exit status 1, a last line mentioning "(there is not enough space on the disk)", and no sanitizer reports.

The fault tests already check that a full disk at the output PDF leaves the earlier PDF and reports "not enough space on the disk". The state root is written at several separate points: printer installation, opening the printer, and recording the PDF's destination. Each of these can hit ENOSPC at a different moment. Probably some of those paths either crash, leak sanitizer output, or report a generic error instead of the disk-full message. The tool code likely needs a look at each write site so that ENOSPC carries through to the final message.

To hit each step without guessing byte counts, I mount tmpfs instances of increasing size (32k, 64k, 128k, 160k) over a directory under the machine root. I do this inside `unshare -rm` so no real privileges are needed, and I skip the test when unshare is unavailable. KQ_ROOT points at a state directory on that small disk. KQ_OPEN_HANDLER is left empty so nothing is launched, and `--yes` keeps the run non-interactive. For each size, inside SCOPED_TRACE, the test pins down three things: exit status 1, the last output line containing "(there is not enough space on the disk)", and no "Sanitizer" anywhere in the output. Checking the last line matters because the disk-full reason must be the final word, not buried under later errors.